The test file for the IME switch and desktop-wallpaper platform code has its own private helper for setting an environment variable for one test and restoring it afterwards. Other test files need the same behaviour. This helper should live in one shared place so every test uses a single definition instead of duplicating it.

Right now this test file defines `EnvScope` in its anonymous namespace. The constructor saves the old value of the variable, if there is one, and then calls `setenv`, or `unsetenv` when given a null value. The destructor puts the old value back, or unsets the variable if it had none. That works, but any other test that needs to set `HOME`, `XDG_*` or similar variables has to copy the class. A copy can drift, for example by losing the null-means-unset case. So I'm moving it into a shared `env_scope.h`, next to `current_dir_scope.h` and `scoped_temp_dir.h`. It belongs with those because it is the same kind of test-only RAII helper.

The tests here should keep calling `EnvScope(name, value)` unchanged. That means the shared header needs the same constructor signature and the same restore-on-destruction behaviour, including treating a null value as unset. It also has to pull in `<optional>`, `<string>` and `<cstdlib>` itself. After the move, this file may no longer need `<optional>`. I'll check the other includes before removing anything. The test build target probably needs a look so the new header is found.